gamesim won't write a game-folder file or change its mode through a symbolic link that is already inside a --dir folder, because such a link could lead anywhere. Pictures written to the --out folder get no such protection. A picture path that passes through a link, either the file itself or a folder on the way, is followed and written wherever the link points. Pictures should be refused in the same way and with the same report as game files. Only the --out folder itself may be a link. That keeps all of gamesim's writes inside the folders it was given.

Today `LinkOnTheWay` walks from a folder to a named file, one part at a time, and returns the first symbolic link it meets, which can be the file itself. It never checks the starting folder, so that folder may be a link. `RefuseLink` turns a found link into a refusal status for the command. It is hard-wired to `play.gameDirectory` and `command.word`, so only `WriteGameFile` and `SetReadOnly` use it. `WritePicture` joins `play.options.outDirectory` with the word, adds ".png" when the extension is missing, creates the parent directories and writes. It never looks for links, so a link anywhere under --out is followed.

I want to reuse the same check rather than write a second one. The simplest way is to make `RefuseLink` take the folder and the name as arguments. The two game-file callers then pass `play.gameDirectory` and `command.word`, so their behaviour and report stay as they are. `WritePicture` passes the --out folder. I also update the comment on `LinkOnTheWay` so it says the folder can be either the game folder or --out.

The order inside `WritePicture` matters. The check has to run on the final name, after ".png" has been added, because "shot" and "shot.png" lead to different entries and a link might sit at either one. So I build the name first, append the extension, check it, and only then join it to the folder. The check also has to come before `create_directories`. Otherwise creating the parent folders could already pass through a linked folder on the way and create directories wherever it points. Parts of the path that don't exist yet are not links, so new subfolders are still allowed. The --out folder itself being a link stays fine, because the walk only starts below it.

A test should cover four cases. A picture whose target is a symlink is refused. A picture under a linked subfolder of --out is refused, and nothing is created through that link. A picture named without ".png" is checked under its ".png" name. An --out folder that is itself a symlink still gets pictures written into it. The existing tests for game-file refusals should pass unchanged.